The safe file writer wraps Qt's save file and has three problems. It takes a file name that may not be UTF-8 and should use those bytes as given. It could replace a device, FIFO or folder with a plain file. It does not keep the target's permission bits. A save should only ever replace a regular file, following a link to one, and should sync the data before the rename.

Today CSafeFileWriter holds a unique_ptr to a QSaveFile. Commit renames the temporary file over the target and fails if any write or the rename failed. Two things go wrong. Handing the name to Qt means it gets decoded, so names that are not UTF-8 do not reach the file they name. And whatever the target turns out to be is replaced, with nothing checking what it is. The header gives no promise about syncing, and none about the target's permission bits. I am replacing the QSaveFile with plain POSIX calls. The writer keeps the target and temporary names as std::string, holds an int file descriptor, and gets a Discard helper that the destructor and the failure paths share.

Some edge cases need care. If the name is a link to a regular file, the file it points to should be replaced, not the link. If the name is a device, FIFO or folder, the writer must report not open. Commit has to sync before the rename and give the new file the target's permission bits. The regular-file-or-free check probably lives next to the image-file helpers, where IsRegularFileOrFree is being added. Tests should cover a FIFO target, a folder target, a link to a regular file, and a name that is not UTF-8. They should also check that the mode survives a commit and that FailAfterBytesForTesting still leaves the target untouched.